Stations whose server labels an MP3 stream with an AAC or HLS content type (audio/aacp, audio/aac, application/vnd.apple.mpegurl) are refused today, even though the bytes are plain MPEG audio and would play. The engine should judge a stream by what it actually receives, not by the label, so such stations play. Web pages and error statuses must still be refused as soon as the response head arrives, not after the time-out. Streams that really cannot play should come back with a user-facing reason.

Right now HttpStream::onBody fails the connection as soon as the headers arrive unless isMpegAudioType accepts the Content-Type. So a station that sends real MP3 frames but labels them audio/aacp, audio/aac or an HLS type is refused even though a decoder would take its bytes. The existing test pins this refusal for all five cases, including the mislabelled ones, and checks that each refusal comes in under three seconds.

I'm dropping the content-type gate. Instead, the stream records the content type and the effective URL (taken from curl after redirects) under the existing error mutex, so the channel can later decide from the decoded bytes and, if nothing decodes, explain why. A bad HTTP status still fails straight away. The alternative would be to widen isMpegAudioType to more labels, but that still trusts the label: a real AAC stream would then be let through and stall until the time-out, and the next mislabelled station would break again. Refusal text goes through a new openUrlWithRefusal. Its default implementation wraps openUrl, so other engines keep working. StreamOpener carries the refusal to its done callback, and that callback now takes a second argument, so its callers need updating. An empty refusal means the open might work on another try.

For the test, the three mislabelled MP3 cases must now give a handle. The text/html and 404 cases must not. All five still have to finish in under three seconds. The HTML case is the one I'm least sure of: with no type gate, the bytes have to be rejected quickly rather than run into the time-out. Each handle must be released, and releasing the empty handle on a refusal must be harmless. The ftp:// URL should still be refused.